The editor marks its instance as shown and counts itself as an open editor the moment it is built, yet some hosts build an editor they never display. Those records should appear only once the editor is actually showing. Separately, the toolbar's invalidate should redraw the whole scope waveform, including in scroll mode.

Right now the constructor, right after claimMainInstance, sets editor_shown on the record's slot when the record has a position and calls editor_tracker.countOpen(). So an editor a host creates but never shows still reads as open, and any_editor_open is wrong. I'm dropping both from the constructor and leaving a comment that the frame update which finds the editor showing raises them. I still need to check that updateFrame actually does that and skips positionless records. The test should pin down that a freshly built editor leaves editor_shown and any_editor_open at 0 even after an updateFrame while hidden, and that both become 1 once it is on the desktop, visible, and a frame has run.

The toolbar's on_invalidate lambda duplicates repaintScope's body: it sets cache->area, clears the image, sets the dirty region full and repaints wave_layer. In scroll mode, clearing the image doesn't make the layer render the whole ring again, so it comes back partly black. Rather than patch this copy, I'm routing it through repaintScope(true) so there is one full-invalidation path. That path is being reworked to set the cache's scroll state and call its full invalidation, which sets render-all.